The switch over `FakeSessions::Behaviour` in `FakeSession::Start` spreads each outcome across two or three lines. That makes a small test double harder to scan than it should be. Condense it so every behaviour reads as one compact case, with no change in what any case does.

`FakeSession::Start` records the start in `owner_.starts_` and then switches on `owner_.behaviour_for(host.id())`. `Wait` returns true. `Succeed` calls `Complete(0)` and returns false. `Refuse` calls `refuse()` and returns false. `FailForGood` completes with `TransferEnd::fail(msg::kJobFailedValidation)` and returns false. The logic is fine, but each case's label, action and return sit on separate lines. Anyone reading the fake to learn what each behaviour means has to piece those lines back together.

I'll put each case on a single line with its action and return. I won't turn this into a lookup table or helper, because the cases call different things and a switch is still the clearest form. Every action and return value, and the trailing `return true` after the switch, stays exactly as it is, so no callers or other files need touching. The `FailForGood` line gets long, but it is still readable. Existing tests that use these behaviours should keep passing unchanged. That is the only check needed, since the outcome of each behaviour must stay the same.